The idle screensaver starts, and keeps running, when nobody can see it or when it only costs power. It should not start, and should stop at once, when the session is locked or the display turns off. On battery it should also hold off when the user has enabled the pause-on-battery setting. A preview the user asked for may still run on battery.

Today JudgeIdle blocks starting the saver on locked, userPaused, busy or an already running saver. It ignores the display being off and battery power. Once the saver runs, SaverShouldEnd ends it only on new input after the grace time or when the preview's time is over. Locking the session or switching off the display leaves it running. I want one predicate that answers "is the saver barred" from the lock state, the display-off state and the battery state, and I want both the start check and the 200 ms watch to use it. That way the two cannot drift apart. A preview ignores only the battery. Lock and display-off still end it, because nobody can see it either way. SaverShouldEnd takes a barred flag that defaults to false, and it returns true before the grace check. A bar is not input that needs to settle, so it should end the saver at once.

JudgeIdle passes preview=false. IdleFacts needs displayOff and onBattery, and the housekeeping caller must fill them from the same gathered state that the watch uses. Tests should pin down several things. A bar ends the saver even inside the grace time. Lock and display-off bar a preview. Battery bars only a non-preview, and only while pauseBattery is on. JudgeIdle refuses to start the saver with the display off or on battery.